Parts of the code base are not laid out the way the project's formatter would lay them out. In this header, a comment runs past the line limit, trailing comments on the error-code constants and the LoadingLog methods are padded by hand, and the kLoadingSteps list is arranged in an uneven grid. Other sources show the same drift. Anyone who runs the formatter gets unrelated whitespace noise in their work. The wanted outcome is formatter-clean source across the project, with no change to behaviour, values, names or comment wording.

The header declares ErrorDetails, the error-code constants (kErrorReadText = 101 through kErrorLoader = 120), the kLoadingSteps table of 19 start-up step names and the LoadingLog class. It also holds comments, but none of these need new content. What is wrong is layout only.

The comment above ErrorDetails runs past what is probably a 100-column limit. The trailing comments on the constants and on stepDone and finish are pushed further right than their longest line needs. The kLoadingSteps initializer is packed four names to a row. Because the row holding "Load!FrameClr!Bitmap" is wider than the others, that layout does not fit a clean column grid. The cause is hand formatting that was never run through the formatter. The other sources that change with this one show the same kind of drift: over-long constructor calls and lambdas, several statements on one line in a test, and hand-aligned comments in the config model.

I will let the formatter decide the layout rather than fix these by eye. Re-aligning by hand would only start the drift again, and the point is that a later formatter run produces no diff. So the wrapped comment breaks after "the rest" and puts "empty." on the next line. The trailing comments sit two spaces after the longest statement in each group. kLoadingSteps reflows into three names per row, and the formatter picks the column widths. I am not rewording any comment or renaming anything, even where a name reads oddly.

The edge cases are about meaning. kLoadingSteps must keep exactly 19 entries in the same order, because each step is logged as "<step>=ok" in that order. A failed start is read by how far the log got, so a reordering would be a real bug, not a cosmetic one. The constant values, the declared std::array size of 19, the comment texts and the LoadingLog signatures must all come through unchanged. Only whitespace and line breaks may differ.

Because the change is whitespace only, the main check is that everything still compiles and the existing tests still pass unchanged. That includes the error-log test whose expected line list is being reflowed at the same time. A test worth keeping, or confirming already exists, pins kLoadingSteps to its size and its exact order. Then any accidental edit while reflowing the list would fail loudly instead of quietly changing Loading.log.